The strict number parser for instance messages exists in two places: once in the request parser and once in the client code that reads "ok <size>" reply headers. Both copies must refuse signs on unsigned types, spaces and overflow in exactly the same way, and they could drift apart. I want one shared definition that both the request side and the reply side use.

Today this file has its own ParseNumber template. It runs std::from_chars over the whole text and accepts only when the text is non-empty, there is no error and the end pointer lands at the end of the text. SendInspect and SendCommand call it on the header after the "ok " prefix and then check the size against kMaxInspectBytes before reading the body. The request parser keeps a copy of the same template, word for word, in its anonymous namespace for the "command" and "post" requests. Two copies of a check that guards input from another process is a risk, because a later fix to one would silently miss the other.

I'm putting a single template, ParseWholeNumber, in the request header, which already describes the strict parsing rules. Because it is a template it goes in the header itself, along with the <charconv> include, so both files can drop their local copies and their own <charconv> includes. This file probably already includes that header, which still needs a look. The behaviour does not change: same emptiness check, same from_chars call, same full-consumption rule. Tests should pin down that an empty string, a leading '+' or '-' for size_t, a trailing space, trailing garbage and an overflowing value are all rejected, and that a plain decimal within kMaxInspectBytes is accepted for both inspect and command replies.